The simulator's fault injection only hits replies to requests. When the colour sensor sends data frames on its own (automatic sending, order 50), there is no way to corrupt, drop, delay or split one of them, or to close the TCP connection in its place. Tests of how the program handles broken or missing automatic frames need this, using the same fault kinds as for replies.

Today a `Fault` has a `Match` of `Next`, `Number` or `Order`, and `FaultQueue::take` picks the faults that hit a given `Request`. Every match is tied to a request. The automatic frames come from the colour sensor's own stepping, not from a request, so nothing in the queue can reach them. I want a fourth match kind that `take` never matches. I also want a `takeAutoFrame` that removes and returns the oldest such fault. The colour sensor, which now reaches the queue through its host's `faultQueue()`, can then apply that fault to the next frame it sends. I keep these faults in the same deque rather than in a second queue, so that `pushFault` and `clearFaults` work on them unchanged. The builder `onAutoFrame()` follows the pattern of `atRequest` and `forOrder`.

There are some edge cases. Each auto fault is used up by one frame. Silence drops that frame. Close only makes sense on TCP. Late and Split have to send the frame on its own, after any bytes still held back by `setAutoSendPieces`. The header comment needs to say all of this. The `switch` in `take` needs an explicit case for the new kind. Tests should pin down three things: an auto fault never hits a request reply, faults are used in oldest-first order, and the frame after the faulted one arrives intact.